The MIDI writer always stamps the header with a track count of 2, however many tracks the caller actually writes. A file with one track, or with three or more, therefore has a header that disagrees with its contents, and readers may drop tracks or reject the file. The header should record exactly the number of tracks written. Writing more tracks than the header's 16-bit field can count should fail cleanly rather than produce a file whose count has wrapped around.

Today `open` writes a fixed 14-byte header: format 1, 96 ticks per quarter note, and a hard-coded track count of 2 in the 16-bit field at byte offset 10. `beginTrack` then appends `MTrk` chunks, and `close` only flushes, checks for errors and closes. Nothing counts the tracks, so the header is right only when the caller happens to write exactly two.

Tracks are written one at a time and the total is not known at `open`, so I don't want to ask callers for the count up front. Instead I'll keep a per-file `quint16` counter. `open` resets it and writes the header with a count of 0. `beginTrack` increments the counter only after the chunk header has actually been written, so a failed `put` leaves it unchanged. In `close`, when nothing has failed, I'll seek back to offset 10 and write the count big-endian. A failed seek or write makes `close` report failure through the same `ok` chain that already covers `fflush`, `ferror` and `fclose`. The file is closed straight afterwards, so leaving the position at the header does no harm. The header API comments should state both rules: the count equals the number of tracks begun, and there is a limit.

For the limit, `beginTrack` sets `failed` once the counter reaches 0xFFFF, so the field can never wrap. I still need to confirm that the file is opened in a mode that allows seeking back to rewrite bytes. Tests should check that bytes 10–11 match the number of tracks for zero, one and several tracks, and that the 65536th `beginTrack` returns 1 and makes `close` report failure.